When a program file has lines that will not run as numbered, for example a line without "=" or keys that are not 0, 1, 2, ..., loading it currently says nothing. The user should be warned once. Headless runs should print the warning on standard error, and test views should be able to record it.

The program view interface is gaining a virtual Warn hook with an empty default. It is meant for notices that stop nothing. The console view prints them as "orn: warning: ..." on its error stream. The scripted test view in this file overrides TitleChanged and the parameter-row events and records each call into a vector. It does not override Warn yet, so a warning raised during LoadProgram would be swallowed by the base class's empty default. A test would then have no way to see it.

I'll follow the existing pattern: override Warn to push the text into a new warnings vector next to titles and events. I'm not folding it into events, because existing tests probably compare that sequence exactly. Tests should then check that loading a file with stray or misnumbered lines adds exactly one warning, and that a clean file adds none.